When a document names an XML Schema, the grammar built from that schema (used for things like completion or structure hints) reads the schema and everything it imports or includes under a plain local-files policy. Nothing ties those reads to the document's folder. The schema's own files should be read the way validation reads them: under the schema-document rules and anchored to the folder the document lives in. Then the grammar and the validation agree on which files the schema may pull in.

Today `SchemaGrammar::Read` opens each schema file with `xmlReadFile` inside `LoaderPolicyScope policy(LoaderPolicy::LocalFiles)`, and the scope has no base folder. `LoadSchemaGrammar` already receives `baseDirectory` and uses it to resolve the first location, but the grammar object forgets it. Every later `Read` for an import or include then runs with no notion of where the document lives. Validation elsewhere now scopes loading as `SchemaDocuments` plus the base directory, so the grammar path would accept or refuse different files than the validator does.

The simplest fix is to give `SchemaGrammar` an explicit constructor that stores the home folder. `Read` then opens its scope with `LoaderPolicy::SchemaDocuments, home_`, and `LoadSchemaGrammar` passes `baseDirectory` when it builds the grammar. I store the folder on the object rather than passing it through `Read`, because `Read` recurses through imports and every level should share the same root, not the folder of whichever schema is being read. Errors stay silenced here, so a refused import just leaves that part out and the grammar goes on with what was read. A test should show that an import next to the document is still read into the grammar, and that the grammar still comes back empty (nullptr) when the only schema named cannot be read.